Computing outward point normals for a contoured surface is slower than it needs to be. Copying every point into the working buffer costs a virtual call per point. Contour meshes can be large, so this copy should be cheap for the common float-point case, and the results must not change.

Right now with_outward_point_normals fills its xyz buffer by calling points->GetPoint(i, ...) once per point. Each call is a virtual dispatch that also converts the value to double. The comment I'm adding records the assumption that contours give float points. When the backing data is a vtkFloatArray with three components, I can take the raw pointer from it and read the x, y, z triples straight into xyz.

I'm using vtkFloatArray::FastDownCast on points->GetData() rather than trusting the point type. The component count must be exactly 3 before I index in[3*i]. Any other storage, such as double points or arrays of another kind, drops back to the existing GetPoint loop, so behaviour stays general. The float-to-double widening matches what GetPoint does, so the values should come out identical. I probably need to confirm that vtkFloatArray's header is included in this file. A test should feed both float and double point sets through the function and check that the normals match.